Three BackgroundFlush tests start the same way. Each one holds the flush, requests it and asserts that it started, written out as the same three lines every time. The repetition hides what each test is really about, and a change to the setup has to be made in every copy. I want that shared setup written once and each test reduced to a single assertion on it, with no change to what the tests check or how they behave.

Today RequestsWhileOneRunsJoinIntoOne, FinishWaitsForTheRunningFlushAndDropsAWaitingOne and TheDestructorWaitsForTheRunningFlush each open with the same sequence. They call held.Hold() so the flush body blocks, then flush.Request(), then ASSERT_TRUE(held.WaitStarted(1)) to be sure the background flush is actually running before the test goes on. The tests differ only after that point, so the sequence is pure setup repeated three times.

I'll add a free function at file scope beside HeldFlush that takes the HeldFlush and the BackgroundFlush by reference, does the hold and the request, and returns the result of WaitStarted(1). Each test then wraps the call in ASSERT_TRUE. Returning a bool and asserting at the call site matters. An ASSERT inside a helper would only return from the helper, and the test body would keep running after a failed start. With the assertion at the call site, a failure still ends the test at the same line.

I am choosing a function over a fixture method because HeldFlush and BackgroundFlush are built inside each test, and in the destructor test the flush lives in an inner scope so its destruction can be watched. A fixture would have to own those objects, which breaks that scope. The helper's comment should say what false means: the flush never started. No new test is needed. The three existing tests keep checking exactly what they did and should still pass as they are, which is the check that the refactor changed no behaviour.